The server has no memory of what it has sent lately. Because of that, it cannot hold back a burst of sends to the same gateway or recipient, and it cannot skip a repeat of a request it just delivered. The configured per-channel throttles and duplicate window should work in the running daemon. When a request journal is kept, that memory should also survive a restart.

Today main builds GatewayHealth and the ServerEnvironment from the folder, components, gateways, seat, registry, http callbacks, journal, report, health and metrics. Nothing in it records recent sends. The environment now has a ledger pointer, and cNotify gates each recipient through it when policy_.gates has anything on. With a null ledger both features are simply off, so the daemon has to build one and pass its address. I construct the DeliveryLedger next to health, inside the same scope, so it outlives every object that holds the environment.

Where it keeps its data depends on the journal. If a journal exists, I hand the ledger the journal folder, which is the program folder plus kJournalFolderName, so the duplicate window lasts across restarts. If there is no journal, I pass an empty path and the ledger stays in memory only. Writing a file when the operator chose no journal would be wrong. The journal listing probably has to skip the ledger's file and its rewrite temporaries so they are not taken for journal entries. A test should pin down that a request repeated inside the window is held back with and without a journal, and that the persisted file is ignored by the journal listing.